Several connection test suites each carry their own copy of the same setup and teardown. Each copy installs a virtual clock, builds a run loop and main queue, then stops and syncs the connection, drains the loop and restores the clock. The copies have already drifted in small ways. One shared base should own this lifecycle so every suite tears down the same way and new suites get it for free.

Today TcpSocketConnectionTest, APRSISConnectionTest, APRSISServerTest and APRSISTlsTest each declare a VirtualClock, a previousClock, a RunLoop and a ScopedMainQueue bound to that loop and clock. Each also declares a connection pointer and a TearDown that stops the connection, syncs its controlQueue, resets it, drains the loop and restores the clock. The copies differ. APRSISServerTest resets the pointer outside the if. The TLS suite guards the clock restore on previousClock, because its SetUp can skip before the clock is ever set. I plan a header-only template base, VirtualTimeConnectionTest, parameterised on the connection type so that `connection` keeps its concrete type, for example ProbeConnection here. It gets a second parameter for the gtest base, so the TLS suite can keep deriving from CertificateSuite.

The shared TearDown has to keep the TLS behaviour. It must still be safe when SetUp skipped early and previousClock is null, and the TLS suite's own overrides should call the base SetUp and TearDown. The APRSISServerTest's private RecordingHub can probably give way to the shared FakeAPRSManager, but its call sites need a look. Member initialisation order matters: the clock and loop must exist before the main queue is built. The existing tests are the check. They should still pass unchanged, and no run should leak the virtual clock into a later test.